When a surfaces XML file cannot be parsed, the message names the XML library's internal error code, for example "Error=XML_ERROR_MISMATCHED_ELEMENT". That is meaningless to someone who only has the file and wants to know what is wrong with it. A parse failure should instead say, after the path, that this is not a surfaces file. It should then describe the fault in plain words and give the line it was found on. An empty file should be reported as empty. Missing files and directories should keep their system error text.

Today a file that opens but fails to parse is reported as the path followed by the library's error name, such as "Error=XML_ERROR_MISMATCHED_ELEMENT". Errors that occur while opening already use the system wording ("No such file or directory", "Is a directory"). Parse errors are the only ones that leak the library's vocabulary. The loader also has no idea what kind of file the caller expected, so it cannot say "not a surfaces file".

I am giving the shared XML loader a kind argument and a translation from tinyxml2 error codes into short phrases. A mismatched closing tag becomes "an XML element closed by another element's tag". Stray text becomes "text where an XML element should be". Any code without its own phrase falls back to "not well-formed XML". I prefer a fixed table over formatting the library's own error string, because that string is the same jargon with more detail. The line number probably comes from the document's error line, and I append it as "(line N)". An empty file needs its own wording, "the file is empty", rather than a line number. That case probably has to be handled apart from the switch. Every surfaces caller of the loader has to pass its kind, and any other callers need a look too.

The test should pin the exact lines written to stderr. I am putting a newline in the mismatched-element file so the error lands on line 2; that shows the line is really reported and is not always 1. A plain-text file should cover the text case on line 1, and a zero-byte file the empty case. The missing-file and directory messages stay as they are, and the set must stay unallocated.